The hit-testing source for schematics does not match the project's formatting style. The trailing comments on the reach and margin constants are aligned to a wider column than the longest declaration needs. The long boolean return for rectangle comments runs past the line-length limit. Reformat both so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the anonymous namespace, kPinReach, kBlockMargin, kPortReach, kWireReach and kCommentReach carry end-of-line comments. These sit a couple of spaces further out than the longest declaration, kCommentReach = 3;, needs. The formatter probably wants a fixed two-space gap after the longest line, with the rest aligned to it. In bodyHit, the kCommentRect case returns one expression of four std::abs comparisons against kCommentReach, joined by ||. It is currently split two per line, and the first line is too long. The formatter packs operands greedily instead: left alone on the first line, then right and top, then bottom.

I'll just apply the formatter's output rather than choosing my own grouping, so the next formatter run leaves the file untouched. Only whitespace and line breaks move. The constant values, the comment text, the operands, their order and the <= comparisons all stay exactly as they are. Rectangle comments are still hit within kCommentReach of any edge line, so no test needs to change. Existing hit-test tests should pass as before. A formatter check in CI is what confirms this work.